The test fakes header still carries a fake for Spotlight last-used dates. That fake is probably no longer needed by any test. Dropping it and its include would keep the test support code limited to what tests actually exercise and avoid maintaining dead scaffolding.

The header declares FakeSpotlightMetadata next to the fake workspace. It derives from SpotlightMetadata and overrides lastUsedDate. Tests set dates per path through setLastUsed, and a mutable mutex guards the map. The header pulls in platform/SpotlightMetadata.hpp only for this class. My inference is that last-used dates are no longer read through a SpotlightMetadata seam that tests must replace. Keeping the fake would leave an unused type and an extra include dependency in the test tree.

I plan to delete the class declaration and the include, and leave the workspace fake and its members alone. Its out-of-line definitions in the matching source file have to go with it. I still need to grep the tests for any remaining FakeSpotlightMetadata or setLastUsed use. The header includes <map>, and the workspace fake still needs it. The mutex and optional headers may also be included here. Whether the workspace fake still needs those is something I have to check. Nothing new needs a test, but the whole test suite should still build and pass.